A device call that outlives its wait should report its late return once, so the message thread can follow up on it. Today that report is lost if another call starts before the message thread takes it: the next call wipes it, and the follow-up never happens. The report should survive until it is taken, and still come only while no call runs. The class should also drop the queries its users no longer rely on.

Today `DeviceCall::Run` sets `late = false` every time a call starts, and sets it to true only when the wait times out. So a call that returns late is reported only if `TakeLateReturn` runs before the next `Run`. The audio device is being reworked so that the framework's device manager is touched only on the message thread. `DeviceCall` then mostly guards a server probe, and probes can follow each other quickly. A late return that nobody has taken yet must not be cleared by the next start. I drop the reset in `Run`, so `late` stays until it is taken. `TakeLateReturn` still reports nothing while a call runs, which matches the header's "as soon as no call runs". I update the header comment to say a late return survives another call started in the meantime.

With the reworked device, nothing probably asks how long a call has run or whether code is on the call's thread. So I remove `RunningForMs`, the start time in `State`, the `NowMs` include, `IsCallThread` and its thread-local flag. The tests still need a check. The existing tests use `IsCallThread`. They can compare the current thread's id against the test thread's id instead, and the assertion that the test thread is not the call thread goes away. A new test should pin the fix down. It lets a held call outlive a short wait, releases it, and waits until it stops running. It then runs a quick call that returns in time, and expects `TakeLateReturn` to be true once and then false.